In the synthetic room scenes, raised hands sometimes sit right against the edges of a player's half of the frame. That can clip or crowd them. Hands should stay a little further inside each half so that every generated hand is clearly placed and usable as training or test data.

Today handColumn picks a hand's horizontal position, relative to the player's half start, from one of three bands: 20–60, 66–94 and 100–140. heldPose clamps a hand held beside the face to start+20 through start+140. Both sets of limits let a hand land as close as 20 units to either edge of the half, which is tighter than I want. I am tightening the outer bands to 24–60 and 100–136, and I am setting the clamp to the same 24 and 136 so the two placement paths agree. The middle band stays as it is.

Alongside this, drawing is being split into a body pass and a raised-hand pass, so hands near the middle are no longer hidden by the other player's shoulder. This change covers the edge margin. A test should check, over many seeds, that every raised hand's centre.x minus halfStart falls within 24 to 136.